A push the service composed before it took a local change can still arrive after the change is answered. When it does, the local user's raised hand shows down for a moment. Until a fresh reply arrives, the local record in pushes is also dropped whole, so facts only the service knows, such as co-host, are lost with it. The hand should stay up throughout, and service-held facts should apply at once.

Today, once a local change is answered (changeAnswered) or the whole state is posted again, localChangeReachedService records the question count and sets pushesAwaitAFreshReplyIn_. isStaleLocalRecord then treats every push carrying the local user as stale until a reply asked after the answer arrives. That gate is too coarse and also leaky. A push says nothing of when it was composed, so a push composed before the change can still land after that reply and undo the hand. Meanwhile the gate throws away the whole local record, co-host included.

My plan is to stop gating pushes by time. isStaleLocalRecord no longer takes a RecordSource. It keeps only the question test, the lost-state test and the changes-on-their-way test. A new static keepLocalState will overwrite the hand, microphone, camera and role of the local user's record with what the client holds, since the client's own status posts carry those. The rest of the record comes from the service. I'll apply it to push records of the local user, probably in applyParticipantRecords. With that, localChangeReachedService and pushesAwaitAFreshReplyIn_ go away, and both callers set lastQuestionBeforeChangeAnswered_ directly. changeAnswered still does so only for a live token, so that a late answer of an ended meeting changes nothing. The parametrised applier test should pin down three things after the answer: a push that marks the user co-host takes effect, the hand stays raised for a push, and a reply's hand wins. The integration test can check the hand immediately instead of waiting for it.